TSkHtml's page view hands every caller the concrete Qt text-browser widget. That ties scripts and views to one rendering engine. The view should instead expose only page operations such as find, selection, showing a picture and selectability. The demo and other tests must still drive link clicks on the real widget.

Today `TSkHtml::Viewer()` returns a `THtmlViewer*`, which is the QTextBrowser-based widget. Code then reaches straight into Qt. `FindText` juggles a `QTextCursor`. `SetPanMode` sets text interaction flags. `ShowPicture` builds an `<img>` HTML string. The event filter grabs `viewport()`. The tests also emit `anchorClicked` directly on `Viewer()`.

I am moving `Viewer()` to return a `THtmlRenderer*`, an interface with `Selection`/`SetSelection`, `ShowPicture`, `SetSelectable` and `Widget()`. Once that happens, `anchorClicked`, `document()`, `toPlainText()` and `viewport()` are no longer reachable through it.

I could add signal forwarding to the interface. Apart from the event filter's `viewport()`, which it reaches through `Widget()`, tests are the only ones that need those Qt details, though, so I will have them downcast with `THtmlViewer::Of(...)`. That keeps the interface small.

In this demo test the grm.htm link click has to go through `Of()`. Everything else stays the same: `Page()` still resolves to pages\dvigatel\grm.htm, and the tree still selects that link.